The test-track renderer can only make one kind of material: notes, drums and a noise bed, where the loop always begins exactly where the intro ends. That leaves the loop finder untested on signals that trip up correlation: strictly periodic waveforms, steady tones and chords, tremolo, accented patterns over noise, and decaying plucked notes. It also cannot test a file that is nothing but one loop, or an intro whose last note rings on into the first pass. Please let a track spec choose these, and report where the passes truly become alike.

Today RenderTrack, unless nothing repeats, calls renderMusic twice, once for the intro with `seed` and once for the loop with `seed + 1`. It normalises everything to a peak of 0.8 and copies the first pass over the later ones. Then it adds the fade or the noise the layout asks for and sets `loopStart` to the intro length. Every corpus row is therefore the same kind of music, and the loop always begins exactly where the intro stops. The detector is now growing code for sparse-lag ties and for a ring that settles, so the corpus needs material that exercises both.

I'll add a `Sound` choice to the spec, plus a sibling renderer, renderSound, that takes renderMusic's arguments plus the sound. A small `render` then picks between them by `shape.sound`, and the two call sites in RenderTrack stay almost as they are. I could have folded the new signals into renderMusic, but it is the one the existing rows depend on, and keeping it untouched means their output stays bit-identical. Each sound is built to stress something specific. The square wave has a period of 200 samples, so lags a few frames apart look alike when only every fourth frame is checked. The tremolo gets its 5.3 Hz phase from the seed, so the intro and the loop differ. PatternedTone draws its four accents and its noise from the seed. Plucked picks eight pitches from the seed and lets each note ring under the next by summing the current note and the one before it. The chord's 294, 367.5 and 441 Hz all fit a whole number of periods into 600 samples at 44100. In the switch, the Music case only needs to exist for completeness, because `render` never sends it there.

The square, the chord and the tone have to keep their own level. A crest that ends a tone, or a full-scale square, is the point of those cases, so normalising them would defeat it. I skip `normalise` for those three and keep it for the rest.

For the whole-file layout, the intro is forced to 0 and `frames` to one loop. The copy loop starts at `intro + loop`, which equals `frames`, so it never runs, and nothing else needs special-casing. The test has to stop before it calls MeasureSeam in that case, because there is nothing before the start or after the stop.

The ring is the subtle part. It has to be added after the passes are copied, so that only the first pass carries it. It must come before the noise and the fade, so those act on the finished signal. Its level comes from the mean square of the pass over the ring's span, and the note itself (247 Hz plus half of 494 Hz, decaying with a 0.4 s time constant) is taken to have a mean square of about a quarter. That puts it roughly 28 dB below the music. It stops dead at `ringSeconds`, so the passes are exactly alike from that frame on, and `loopStart` moves to `intro + ringSeconds * rate`. The header comment on `loopStart` has to change to say it marks where the passes become alike, not the first frame of the first pass.

The header gains the enum values, `sound` and `ringSeconds`, with Music and 0 as defaults so old specs render as before. Tests should pin several things: that the best candidate's start matches the shifted `loopStart` on ringing tracks; that a ring buried in Vorbis noise is accepted as part of the loop within a wide tolerance; that the length equals one period rather than a multiple; and that the other candidates are not near multiples of the period.